In the nutrient grid, typing a number with the decimal separator the current locale does not use drops that separator without a word. Under a locale that uses '.', typing "150,75" into a cell stores 15075, and this on a tab such as trace minerals, whose bounds are wide enough to accept it. Users switch between keyboards and habits, so either '.' or ',' typed in a cell should count as the decimal point, in every locale and interface language. It should be shown with the locale's separator and saved to the feed as the intended value.

Today the per-key filter, ValidateKeyAsciiNumeric, accepts digits, minus signs and only the locale's decimalSeparator. A '.' under a ',' locale, or a ',' under a '.' locale, is returned as 0 and dropped. The digits on either side then run together, so "150,75" becomes "15075". That value is valid on the Oligo tab's copper row, so nothing warns the user. The existing cell-editor test already types "-12.,5,a" and expects "-12,5". Read in the French setup, it is the '.' that is dropped there, since another locale's separator is refused.

I want the filter to treat both typed separators as the decimal one and to hand back the locale's decimal separator in their place. A second separator is still refused whenever the text already holds any of '.', ',' or the locale's own. The other way would be to let the foreign character through as typed and rely on the parse on commit. But the cell text is then shown and rewritten per locale, and a mixed "1.2,3" would be ambiguous. Converting at the key keeps the editor text consistent. I also update the existing comment on the "-12.,5,a" case to say that '.' now stands for a comma there.

The old unit table for the filter, whose cases expected a foreign separator to be refused, has to change so that it gives the locale's separator instead. Here I add an end-to-end test that goes through real key events, using a typeKeys helper in the fixture that clicks each character at the window and then Enter. It uses the shared kTypingLocales and a new kTypedCellNumbers table that pairs each typed text with its value. The test loops over French and English settings, both locales' separators, and both the DM and as-fed columns.

For a DM entry, the test pins down that the DM cell shows two decimals and the as-fed cell shows value × DM / 100. For an as-fed entry, the as-fed cell keeps the typed text with the locale's separator, and the DM cell is value × 100 / DM. In every case SaveGUIToObject must leave Cu set to the DM value within 1e-9. The editor must also be closed after Enter. DM at 50 keeps the arithmetic exact, and the whole number "12" checks that plain input is unaffected.